Dense 3x3 stride-1 convolutions with many channels run only on the direct kernel, which costs 144 products per input channel for each 4x4 block of outputs. These layers dominate models such as RetinaFace. The own-kernel path should take a Winograd-style kernel for them. It should also be possible to switch this off per build and process-wide, so that it can be compared and benchmarked against the direct path.

Right now BuildOptions has only ownKernels to choose between the project's kernels and OpenCV's layer. There is a process-wide setter/getter pair for that flag so tests and benchmarks can compare paths in one process. I'm adding a winograd flag next to it, defaulting to true. The header comment should say when it applies: with the own kernels, for 3x3 stride-1 convolutions of at least kernels::kWinogradMinIn input and kWinogradMinOut output channels. Its result differs from the direct kernel's by a few times the direct kernel's own rounding. I'm also adding setWinogradEnabled/winogradEnabled, mirroring the ownKernels pair and backed by an atomic.

Other code has to change with this. The graph builder needs the eligibility check, and it should also bound the scratch size. The Winograd packing has to be cached under a separate key from the GEMM packing, because one Net may build graphs of both kinds. The instance pool has to match on the winograd flag as well as ownKernels, or it may reuse an instance built with the other flag. Tests should compare the Winograd kernel against the reference on awkward shapes: sizes that are not multiples of 4, one-row and one-column maps, no padding, and channel counts exactly at the limits.